When a code page or tag choice is applied in the media window, the window triggers a rescan. Afterwards nothing in the window says what happened. The user should see a status line saying whether the new reading was applied and how many catalogue entries it changed, or that it was not applied.

Right now the rescan flow keeps only a one-line outcome string and emits finished with a bool for whether the catalogue changed. The media window starts a rescan from previewRead when a code page or tag choice is picked. It gets no count of changed entries and has nothing that reports the result. The bool cannot tell apart a rescan that found nothing to change from one whose changes the user declined, and both of those need different wording. So I want the flow to expose the number of changed entries as an optional. It is empty when the changes were not applied, 0 when there was nothing to change, and otherwise the diff's count of Changed entries. I prefer this to parsing the outcome string.

The optional has to be reset at the start of each run so a stale count doesn't leak into the next one. The window then needs a status label and must remember which reading started the rescan. When finished fires, it uses that reading's text, and falls back to the plain outcome for an ordinary rescan. Tests should pin down all three states: none on decline, 0 on no changes, and the real count on apply.